When I judge broods by the likelihood verdict, I can only test sire shares I assume in advance, such as 0.5/0.5 or others given with repeated --shares. The likelihood already reconstructs each brood's families, so it knows the shares the data actually show, but there is no way to run those as a design beside the assumed ones. I want `--shares observed` under the likelihood verdict to add that design. I also want the summary to say how far the designs move the estimated share, and to say so when their intervals do not overlap. Asking for observed shares under any other verdict should be refused with a clear message.

Right now analyse_broods turns inputs.options.shares into design variants through share_variants_of and estimates every brood under each variant. Every variant is a list of numbers the user supplied. With the likelihood verdict, each LikelihoodJudgement holds likely_sires and a father vector that assigns offspring to the two families. That is everything needed to get an empirical share, but nothing uses it. share_lines also gives no comparison across designs, so a user with several designs has to read the table to see whether the conclusion depends on the assumed shares.

The word "observed" is not a number, so check_share_list and check_input would reject it. My approach is to strip it out before validation: asks_observed_shares finds it and without_observed_shares removes it, and the assumed designs go through the existing path unchanged. The observed design can only be built once the likelihood has judged the broods. So I restructure the per-design loop into an estimate_design lambda that returns its own Status. Then I can call it again for one extra design appended after the first pass. I could have computed observed shares inside share_variants_of, but that function runs before any judging has happened.

For the shares, I take every brood with likely_sires == 2 and a non-empty father vector. For each I compute the larger family's fraction, max(count of 1, size minus that count) / size, and average those fractions. I format the major share to three decimals and set the minor share to 1 minus the printed major value. That way the two strings sum to exactly one as written. If no brood is revealed, I return nothing and no extra design is added. The design label gets an "(observed)" suffix so it reads apart from the assumed ones.

check_request for broods has to refuse observed when the verdict is not LIKELIHOOD. The message is "observed takes the shares of the families the likelihood verdict finds: judge by the likelihood", and it is attached to Input::SHARES as an option error. The check of the rest of the input then runs on the stripped options. The --shares help text should mention the new word. share_lines gains a line once there are two or more designs: "over the N designs the share ranges from X (design) to Y", plus a note when some intervals do not overlap. The existing TablesAndSummary test uses two designs, so its expected line count goes from 3 to 4 and it should check the new fourth line.

Edge cases to handle: broods with one likely sire are skipped, and so are broods with an empty father vector, which also avoids dividing by zero. The observed design may duplicate an assumed one, which is probably acceptable as a separate labelled design.

The new test runs the broods.gen example on four loci under the likelihood with `--shares observed` and 100 trials. It expects two designs, the first being "2 sires 0.5/0.5". It recomputes the averaged larger share from report.likelihood and parses the second label to confirm it matches within 0.0005, with the two shares summing to 1. It checks that the summary contains the range line. Then it copies the report, sets two ShareEstimates with disjoint intervals, and checks for the "from 0.200 (2 sires 0.5/0.5) to 0.600" wording and the non-overlap sentence. Last, it checks the refusal text for a default-verdict request. The test needs fstream and sstream to read the example file from EXAMPLES_DIR, and cstdio for sscanf.